The check that voices rendered together in a pack give, frame for frame, the same samples as each voice rendered alone lives inline in the pack-width test. That test runs it for every supported vector width. Other tests, for example ones that exercise other engine paths or tables, cannot run the same check without copying the whole block. The check should be reusable from the shared test helpers: take a synth, a timbre table, whether one voice should lack a table, and a frame count. It should fail the calling test with clear context, so the equivalence property can be checked in more places without duplication.

Today the pack-width test builds four "together" and four "alone" voices for counts one to four. It starts each with a different note, detune and unison, a filter mode of i % 3, and gives voice 2 no timbre table. It also sets moving slot and frame increments. It then renders 400 frames through Voice::renderFrame and compares lastLeft and lastRight exactly against renderSample on the matching lone voice. All of this is inline, so nothing else can reuse it. I want to move it into the shared enginetest header as an inline function, which means the header has to include gtest for SCOPED_TRACE, ASSERT_EQ and EXPECT_NE.

The caller keeps its own per-width SCOPED_TRACE, and the helper traces only the voice count, so failures still read as "width N, voices M". Because ASSERT_EQ returns from the helper and not from the test, a mismatch stops the helper after recording the failure. That is acceptable here, since the helper is the last thing in each loop iteration. Making the missing table optional through oneWithoutTable keeps the current null-table coverage and lets other callers use a table on every voice. The header already has openControls, which sets pitchRatio and volume to 1. I'll start from that instead of setting those fields by hand, then override cutoff, resonance, filterAmount and drive per voice.

One concern: eight Voice objects as stack arrays may be large. In a helper that might be called from deeper contexts, I'll put them in std::vector<Voice> so they live on the heap. That probably needs Voice to be default-constructible, which the old stack arrays already showed. The final EXPECT_NE on together[0].lastLeft stays, so a silent render can't pass trivially. The pack-width test then shrinks to a single call with table.data(), true and 400. Its behaviour should stay the same, and it remains the check that the refactor kept the property.